`export` writes the editor's table as csv, tsv, json or markdown, but it says nothing about what that table drops, such as a map's name or a note without a number. `convert --to FORMAT` warns about these losses. Export should print the same warnings, so the two agree on the same table. A set whose name comes only from its file name should not be reported as losing a name.

Today `read_maps` gives an unnamed set the base name of its file (unless it came from standard input). It does this inline, so no later code can tell that name from a real "Name". `write_table` reports "the map's name … is not kept: a table holds none" whenever `map.name` is non-empty. That means a file-derived name would show up as a false loss. `run_export` only calls `say_not_a_set` and writes its rows, and it never consults the writer's loss report. I want export to say exactly what convert says, and the simplest way is to ask `formats::write_map` for the losses of the real table format. Rebuilding the rules inside export would drift apart from convert.

So I move the naming into `name_unnamed_set`, which also sets a new `named_after_file` flag on `ArticulationMap`, and `write_table` skips the name loss when that flag is set. `table_losses` re-reads the input, picks the map that `choice` names with `chosen_maps` (the first if no choice is given), names it, and returns the loss lines. It returns nothing on a read fault or an empty choice, because `read_maps` has already reported those. I also guard on a single map before touching `front()`. In export, the lookup from `options->format` into the names array assumes the enum order csv, tsv, json, markdown, and that still needs a check. The window-comparison test now has to accept warnings, so it should check that every stderr line contains ": warning: ". A test should also show that a file-named set produces no name warning.